Backups should leave out files and folders that the user has marked nodump with chattr +d, as dump-style tools do. This should be a built-in exclusion that is on by default and can be turned off from a profile's exclusion file with a dedicated line. The `exclusions` command needs to list this rule beside the CACHEDIR.TAG one. When it checks a path, it should say that the entry, or the folder above it, is left out because it is marked nodump. Otherwise users cannot tell why an entry is missing from the copy.

Today the exclusions command has two modes. Without `--check` it prints the rule lines and one built-in line saying whether CACHEDIR.TAG folders are left out. With `--check` it finds the item entry, runs lstat on the original to decide whether it is a folder, and passes that to JudgeEntry. It then reports the verdict: the left-out folder above the entry, the cache tag, or the deciding rule line. Nothing here knows about the nodump attribute. The mirror walk and the other exclusion path judge entries only by name, kind and cache tags, so marked entries are copied anyway.

The attribute comes from statx, not plain stat, so the system-call layer gets a stat variant that also reports the mark. The rules get a `bNoDump` switch, turned off by its own magic line in the same way as the cache-tag one. Both walk paths check the mark before the name rules. For the command, I take the disk lookup out of this file and move it into JudgeEntry. That function has to stat the entry and each folder above it anyway, to learn their marks and cache tags, so it can learn the entry's kind in the same place. With the lookup gone, the local lstat call and the sys/stat.h include go away, and JudgeEntry loses its isFolder argument. The verdict gains a `bNoDump` field. The reporting treats it like the cache tag: "it is" for the entry itself, "that folder is" when an ancestor is left out. The cache tag is checked first in the else-if chain, and the nodump mark comes before any rule line.

The listing test must pin the new built-in line exactly: "(built in) entries marked nodump (chattr +d): left out". A check on a marked path would ideally be tested too. That depends on the filesystem accepting chattr +d, so it probably needs a skip where the attribute is unsupported.